Waiting on the current-process pseudo handle, or closing it, should behave the way it does on Windows. Today only the current-thread pseudo handle gets special treatment. Code that calls WaitForSingleObject or CloseHandle on the result of GetCurrentProcess should not fail with an invalid-handle error.

WaitForSingleObject and CloseHandle each check for ThreadHandle::pseudo() before going to the HandleTable. For a wait, the caller sleeps for the timeout and gets WAIT_TIMEOUT. For a close, they return TRUE. Any other value falls through to the table. CloseHandle then reports ERROR_INVALID_HANDLE when HandleTable::close fails, and the process pseudo handle probably lands in that failure as well, since it is unlikely to be a table entry. That breaks callers that treat it like any other handle.

My fix is to include win/process.h and compare against GetCurrentProcess() in both places. I want that comparison to reuse the existing thread branch. A process never ends while one of its own threads waits on it, so sleeping for the timeout and returning WAIT_TIMEOUT holds here too. I compare with GetCurrentProcess() rather than hard-coding a value, so the check stays in step with whatever that function returns. Tests should pin down three things: a short-timeout wait on GetCurrentProcess() returns WAIT_TIMEOUT, CloseHandle on it returns TRUE, and closing it leaves the handle usable afterwards.